Two of the paired benchmarks each carry their own copy of the same measuring loop. The loop times two operations in pairs whose order alternates, so that a shared machine's drift lands on both sides, and then reports median times and a median per-pair ratio. The copies differ only in which side runs first and which names the counters get, and every new comparison would need a third copy. I want the alternating measurement written once. Both benchmarks must keep their counter names, their ordering and the time they report, so that results stay comparable with earlier runs.

Today BM_Anhaengen_gross_gegen_klein and BM_Ersetzen_vorn_gegen_hinten each fill three vectors inside the state loop. Each picks an order from the parity of how many pairs have been run, times both sides, hands one side's time to SetIterationTime, and records both times and their quotient. After the loop, each writes three counters through Median. The append benchmark runs Klein first on even pairs and reports Gross as the iteration time, with Gross_je_Klein as the ratio. The replace benchmark runs Vorn first on even pairs and reports Vorn, with Vorn_je_Hinten as the ratio. The bookkeeping is identical; only the order, the roles and the names differ.

I'll pull this into one helper that takes the state, a name and a callable for the measured side, a name and a callable for the comparison side, and a flag saying whether the comparison side leads the first pair. The order rule becomes (pairs so far even) == vergleich_zuerst. With the flag true, that reproduces the append benchmark, where Klein leads on even pairs. With it false, it reproduces the replace benchmark, where Vorn, the measured side, leads on even pairs. The iteration time is always the measured side's, and the ratio is measured over comparison. That matches g/k and v/h today. The counters become name_ms, gegen_ms and name_je_gegen, which yields exactly Gross_ms, Klein_ms, Gross_je_Klein and Vorn_ms, Hinten_ms, Vorn_je_Hinten.

The code suggests another route: normalise both benchmarks to the same lead side and drop the flag. I'd rather not. That would quietly change which operation opens the first pair, and so what a one-iteration run measures, for no gain. The flag costs one boolean. I also keep the measured-versus-comparison roles explicit instead of a symmetric "a and b", because the iteration time and the ratio's numerator both hang on that choice. I take the sides as std::function<double()> so small lambdas that call the existing ones with their arguments can be passed in. That needs <functional> included.

One consequence is ordering. The counters now get written inside the helper, before each benchmark's own success check: p.Fehlerfrei() in the append case, and the reopen-and-read check of ZEILE.WBP in the replace case. Before, they were written after. That should make no difference, since SkipWithError and counters are independent, but I'll note it. The edge cases are the ones the inline loops already had. A comparison time of zero would make the ratio divide by zero. The parity rule still starts from an empty vector, so the first pair follows the flag. Neither behaviour changes.

Nothing else in this file needs to change. The anhaengen and ersetzen lambdas stay as they are, with the record check inside anhaengen, and so does the Median helper. The benchmark registrations with UseManualTime stay untouched. Any further paired benchmark should go through the helper rather than grow its own loop.

A benchmark is hard to pin down with an ordinary test, so I'll check by running both benchmarks before and after. The counter names must match exactly. The reported iteration time must still come from Gross and from Vorn respectively. The ratios should sit in the same range. If I want a firmer check, a small test could drive the helper with stub callables that log their call order. It would confirm that pair zero runs the comparison side first exactly when the flag is set and that the order alternates after that.